Importing a detail file that adds many records is slower than it needs to be. Every valid record with a new key opens a fresh recordset on the target table just to append one row, and then closes it. The same happens in each import rule, such as retentions and casillas. New rows should be written through a single recordset that stays open for the whole run. Keys that already exist should still be edited in place, and nothing should be left open once the run ends.

Today both ReglasRetencion::InsertaRegistro and ReglasCasilla::InsertaRegistro build "SELECT * FROM <table>" plus either " WHERE 1=0" for a new key or the key's WHERE clause. Each opens a dynaset and checks EOF_() to choose between AgregaFilaDeclaracion and Edit(). Each then sets fields, calls Update and Close, and does all of this per record. The " WHERE 1=0" query is the same for every new row, so reopening it each time is wasted work. I'll move the choice of row into the base class ReglasImportacion. A protected filaParaEscribir returns a reference to the recordset plus whether the row was just added. Only then do the subclasses set their key fields. For new keys it keeps one recordset in a member and reopens it only if the table name differs, compared case-insensitively. For existing keys it still runs the key query, but holds the result until the next existing-key lookup or TerminaCorrida rather than closing it. A key that vanished still falls back to adding a row.

Holding unique_ptr<db::Recordset> in the header needs <memory>. With only a forward declaration of Recordset, the constructor and destructor must be defined out of line in the source file. TerminaCorrida resets both members. ImportacionDetalle::ejecuta calls it after importacion.ejecuta on every outcome, so an aborted run doesn't keep them open. Tests should check that many new rows and a mix of new and edited rows all land with correct fields. They should also check that a second run, or a run on a different table, works after TerminaCorrida.